Opening a saved game or game log that was cut short (damaged, or not saved whole) fails with no message at all, and picking a spoilt file from File Open throws away the game on the board, leaving an empty board and no file name. A file that cannot be opened also says nothing. The player should always be told what went wrong, with the file named, and a file that does not open should change nothing: the game on the board, its own saved file and the replay panel all stay as they were. Separately, saving a game can be refused even though the position is correct.

The tests now describe the current behaviour. In the corruption test, each CorruptionCase has a `message` flag. Cases where it is false are the truncated ones, and they expect `Messages` to be empty, so a file that ends early is refused silently. The missing-file load only checks `error == 1`. In FileOpenResumesTheChosenGame, a file spoilt after it was listed gives the invalid message, and the test then expects `gsIdle` and an empty `GameFileName`, so the game the player had going is gone.

I want three things. First, every failed load should tell the player something. Second, the message should name the file, so the player knows which one is damaged. Third, a refusal should leave the program as it was. The message for a cut-short file should say it ends early and was damaged or not saved whole. That tells the player more than "invalid or an old version", which suits a file whose contents are wrong. I will name the file by its leaf name and call it "game file" or "game log" according to its extension. A missing file gets "could not be opened." I am renaming the flag to `invalid`, because now both branches produce a message and the flag only chooses which one.

The save read-back problem is separate. `SamePosition` compares Rank, PieceId, BelievedRank and MoveCount on every square, empty ones included. Some paths probably empty a square by clearing only its Occupant, which leaves stale bytes behind. A correct save can then fail its own read-back. One fix would be to scrub every empty square wherever it is made. I prefer to make the comparison follow the rule its comment already states, which is what the player sees. If the Occupant values differ, the boards differ. If the square holds no piece, nothing more is compared. Using `EmptyBoardSquare` in the setup code is still worthwhile, but the comparison should not depend on it.

For the edge cases I will cut the game at 700 bytes and at 5000 bytes, so that one cut probably falls early in the file and the other much later. I will cut the log at the same lengths and assert that the whole log is longer than 5000 bytes, so that the cut is real. Both the File Open path and the Autoplay Game Log path need checking. For autoplay the state is `gsIdle`, and the replay panel must stay hidden. The cut file is a copy, so the player's own `mine.gam` and `last.log` must stay byte-for-byte the same. Before the missing-file load, `Messages` has to be cleared, or the last corruption case's message would leak into that check.

The same principle should apply to setup files. `FailedSetupFile` should keep the setup on the board and its names, and set Previous and Next from the refused file's place in the list. The setup tests need to follow. For example, Next onto a wrong-mode file now keeps all the pieces placed and leaves Done enabled. Whatever else calls the load paths probably needs a look, to confirm it does not clear state before it knows the load succeeded.

The tests should pin down the exact message list, not just that it contains the message. They should check that `TProgramState::Take()` is equal before and after each failure, and that the file on disk is untouched. For the read-back, I will put leftover Rank, BelievedRank, PieceId and MoveCount values on an empty square and expect the save to succeed. Then I will change an opponent piece's BelievedRank and expect the save to fail with one message and no file written.